The account info dialog always opens at a fixed offset to the left of and below the main window, even when that puts it partly or wholly off the screen. If the main window sits at the screen's left edge, the dialog opens out of sight. It should still open beside the main window but be kept entirely on that window's screen. A test should cover this.

Right now CInfo::OnInitDialog moves the dialog to the main window's frame top-left plus kOffsetFromMainWindow, which is (-258, 130). Its comment says this is deliberate even when partly off the screen. With the main window at the left edge of the work area, the x offset of -258 pushes the dialog past the left edge. My plan is to keep the same wanted spot but clamp it into the available geometry of the main window's screen. I'd use a small helper that takes the wanted rectangle (the beside point plus the dialog's frame size) and the widget whose screen counts. That screen is the main window's, not the dialog's, since the dialog has not been placed yet. If the widget has no screen, it falls back to the primary screen, and if there is no screen at all it returns the wanted point unchanged.

Edge cases: if the dialog is larger than the work area, the upper clamp bound would fall below the lower one and std::clamp would be undefined. So I take the max of work.left() and right + 1 - width (and likewise for the bottom), which pins the dialog to the top-left instead. QRect::right() is inclusive, hence the +1. The existing test that checks the plain offset still holds where there is room. A new test moves the main window to the work area's left, 40 pixels down. It should expect the dialog at the work area's top-left plus (0, 170): x is clamped to the left edge, and y is 40 + 130, untouched.